Joining a folder path and a child name into one path is written out by hand in more than one place: the listing model has its own private helper, and the file output code repeats the same slash check inline. Copies like this can quietly drift apart, for example in how a root of "/" is treated. The listing model and the output code should share one definition of how a child's path is built.

Today ListingModel keeps an anonymous-namespace helper, below(), that copies the parent, adds a '/' only when the parent does not already end with one, and appends the name. It uses this in keep() to record link paths, in dropLinks() to collect links that have gone, and in forgetBelow() to find the tops to erase. The output code's absoluteBelow() does the same thing with a ternary on context().source. The results only match as long as both copies stay in step. I want one shared function in engine/fs_lists.h that both files include, and I am deleting the local helper rather than exporting it. A listing-model internal is the wrong home for something the output code also needs, and fs_lists.h is probably where the other path code already lives.

The shared function has to accept the name both as a QByteArrayView, since listing->links->view(i) gives views, and as a QByteArray for the relative path in the output code. A view parameter would cover both. Its behaviour must match below() exactly. A root of "/" gives "/x", not "//x". A parent "/a" or "/a/" gives "/a/x". An empty parent gives "/x", as both old copies did. I still need to check that fs_lists.h does not pull in anything heavy or circular. A small test should pin those cases down, so that link tracking in keep(), dropLinks() and forgetBelow() keeps producing the same keys in linkPaths_.